Callers can call PostGLLineToAccount and PostRecPayTranRemove and ignore the record-manager status they return. A failed posting step can then go unnoticed and the work goes on as if the write succeeded. Dropping the status should draw a compiler warning.

Both functions return 0 or a failing status (PostGLLineToAccount also kPostStatusNoPeriod), and the work record is filled on a record-manager failure. Nothing stops a caller from discarding that int. A posting step that hits an error would then be skipped silently, and the open posting unit would go on. I mark both declarations [[nodiscard]] so the compiler flags any call that drops the status. This is the same treatment the settings, open-invoice and aging helpers get alongside it. It is better than a wrapper or an out-parameter because the signatures and default arguments stay as they are, and callers who check the result see no change. PostRecPayTranRemove keeps its defaulted oiHeader.

The attribute can surface warnings at existing call sites. Each one needs a look: either handle the status, or cast to void with a comment explaining why it cannot matter, as the Close paths do for BtrvClose. Tests should compare the returned status with EXPECT_EQ instead of discarding it. A build with warnings as errors would fail at any call site that still drops the status of these functions without a cast to void.